The layout code currently mixes two concerns. It works out where the main window's parts lie, but it also handles WM_HSCROLL and WM_VSCROLL and keeps the scroll bars in step with the sheet. That makes the layout file depend on scroll-bar codes and the scroll-bar helpers. It is also harder to see where scrolling behaviour lives.

Scroll message handling and scroll-bar syncing should live alongside the rest of the scroll-bar code. Layout should stay about geometry. The entry points for the main window and the rest of the app stay the same. Scrolling should behave exactly as it does today.

The layout file now holds three things that are about scrolling, not about placing rectangles. OnHScroll first sends tab-scroller messages to SheetTabBarScroll, then turns a scroll bar code into a new left column. OnVScroll does the same for the top row. SyncScrollBars pushes the sheet's leftColumn and topRow into the bars. A private ScrollTarget helper maps SB_LINEUP, SB_PAGEDOWN, SB_THUMBTRACK and the other codes to a target clamped to the range from 0 to last. It returns -1 for codes it does not handle. Because of these functions the file includes control_defs.h for the SB_ constants and scrollbars.h for SetHorzScrollPos and SetVertScrollPos. Neither include has anything to do with layout.

I'm moving the three functions and ScrollTarget out of this file, and their declarations out of the layout header. The scroll bars header already declares SetHorzScrollPos and SetVertScrollPos, so it is the natural home. I'll widen its top comment to cover the tab scroller and say that its messages scroll the view. The other option is to keep the code here and leave only the declarations in the scroll bars header. That would keep layout coupled to scroll codes, so I'd rather move the bodies with their helper. Once they are gone, this file drops control_defs.h and scrollbars.h. Its other includes still look needed: tabbar.h, uielement.h, view.h and formulabarstate.h.

The behaviour has to come across unchanged. That includes the early return when there is no active sheet or when the control is not the matching bar. It also includes the frozen-pane clamp, where the target is at least lastFrozenColumn + 1 or lastFrozenRow + 1. The call to beginPointMode must still happen before the bar position and the sheet field are updated, and InvalidateView must still use kRedrawScrolled. The page size is the last visible column or row minus the current one. OnHScroll must still check the tab scroller before it asks for the active sheet, so tab scrolling keeps working with no sheet.

Other code has to follow. Callers that used the layout header for OnHScroll, OnVScroll or SyncScrollBars now need scrollbars.h. The window-procedure side probably picks that up as main-window creation moves alongside, but every caller still needs a look. The moved code needs ActiveSheetOf, LastVisibleColumn, LastVisibleRow, InvalidateView and the kLast constants wherever it ends up. Those may be file-local here and must be reachable from the new file. kScrollBarSize is also leaving the layout header for uielement.h, so its users must still resolve it.

Tests should pin ScrollTarget's mapping for every code. They should check that the target is clamped at 0 and at the last column or row, that unknown codes are ignored, and that a target equal to the current position is a no-op. They should also check that frozen panes stop a scroll from landing inside the frozen area.